Running check-corpus on a path that is not a regular file goes wrong. On a named pipe with no writer it waits forever. On /dev/zero it reads about 2 GB before it stops. Reading a whole file should refuse a pipe, a device or a socket at once, before any read, and report the usual "Cannot open file" error. The command should then exit with status 1 and print nothing to standard output. This should work the same on POSIX and on Windows, where NUL is the device to check.

On POSIX, ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects only directories, with EISDIR, and after that it trusts st_size and reads. A FIFO with no writer blocks inside open itself, so fstat never runs. A character device like /dev/zero passes the directory check and is read until kMaxReadBytes stops it. The Windows path has the same gap: CreateFileW succeeds on NUL, and nothing checks what kind of handle came back.

Checking the path with stat before open would still leave a window between the two calls. I would rather open with O_NONBLOCK, so a FIFO with no writer returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG, with a "Cannot open file … Not a regular file (a pipe, a device or a socket)" error. For a regular file I clear O_NONBLOCK again with fcntl so the reads behave as before. The directory case keeps its EISDIR message because that check comes first. On Windows, GetFileType other than FILE_TYPE_DISK gets the same message. The Platform header comment for ReadWholeFile should say that non-regular files are refused.

The test creates a FIFO in the output folder and runs check-corpus on it, on /dev/zero and on /dev/null. /dev/null matters because it ends at once and so would otherwise look harmless. On Windows the test uses NUL instead. Each run goes through std::async with a ten-second wait, so a regression is reported instead of hanging. If the FIFO run does hang, a nonblocking open for writing releases the stuck reader. The test then checks for status 1, empty output, and an error that starts with "Ошибка: Cannot open file".